When a download run is killed while writing tiles on a file system without unnamed temporary files, hidden ".name.part-PID-N-R" files stay behind in the level folder and its row folders. Nothing removes them, so they pile up. The next run should clear those of dead processes and leave a running writer's files alone.

AtomicFile writes through an unnamed O_TMPFILE file where the file system allows it, and a killed run leaves nothing behind there. Elsewhere it falls back to a named hidden file whose name is built by TemporaryName: a dot, the target's name, ".part-", the pid, a counter and a random number. If the process dies before its rename or cleanup, that file stays forever. The pid in the name is what lets me tell an orphan from a live writer. I parse it back strictly and treat a file as orphaned only when kill(pid, 0) reports ESRCH. Any name that does not match the exact form, such as one without the leading dot or with extra fields, is left alone. Symlinked folders are not followed. I only go one level deep, because tiles sit in row folders directly under the level folder.

In the header I declare a noexcept RemoveDeadTemporaries that first probes for O_TMPFILE and does nothing when it succeeds. Errors like ENOENT or EACCES say nothing about support, so they must not be taken as an answer. I also declare a detail function without the probe so the test can run on any file system. Loop::Open calls the public one on the level folder. The test forks writers that _exit mid-write, one in the folder and one in a row folder. It checks that exactly those two files go, and that a live writer's file, an ordinary file and names of the wrong form stay.